The game can only run at full speed. Players who find it too fast, for example for accessibility reasons, have no way to slow it down. I want a speed setting, given as a percentage, that slows or quickens everything timed by the game's timers. Changing the speed mid-game must not make any running timer jump forward or back; its reading should simply keep going from where it was at the new rate. Tests that hold and advance the clock by hand must still work, and should count game time rather than wall time.

Right now every Timer reads a single static clock function, `_clock`, which defaults to SDL_GetTicks. `HoldClock` swaps that function for one that returns a file-static `heldNow`, and `Advance` bumps that value. Timer has no notion of game time apart from wall time, so there is no place to apply a speed factor. Scaling each timer's span one by one would break every timer already running whenever the speed changes.

My plan is to route every reading through one `Now()` that gives game time. It keeps the wall clock and two anchors: the wall time and the game time at the last speed change. Game time is the game anchor plus the wall time since the wall anchor, multiplied by the percent and divided by 100, worked out in 64 bits so the multiply cannot overflow. `SetSpeed` first re-anchors the game time to the current `Now()`, then takes a fresh wall anchor and stores the new percent, so readings continue without a jump. Holding becomes a flag plus a held value. Because `HoldClock` captures `Now()`, and `Advance` adds straight to the held value, ms passed to `Advance` count as game time and are not scaled. `SetClock` clears the hold and zeroes both anchors, so a fake clock that starts at zero lines up with them.

Game code has to call `SetSpeed` when play settings change, and test teardown has to restore default settings. A test should pin down a series of speeds and wall spans: readings stretch exactly, a speed change leaves the reading unchanged, and a held clock advanced by hand ignores the wall clock and is not scaled. The test must reset the speed to 100 at the end, since it is static state.